Menu resources in the extended template format (version 1, as written for MENUEX scripts) are not understood. The menu reader assumes the classic layout whatever version the header gives, so extended menus come out as nonsense or as a spurious "damaged menu" error. Unknown template versions are not reported either. Extended menus should be listed the same way as classic ones: nested POPUP and MENUITEM lines with ENDPOPUP closings, plus each item's identifier, type and state. Separators should be recognised. A template version that is neither format should fail with a clear message naming the menu and the version.

Today TMenuResource::AssignTo checks only that the data holds at least 4 bytes. It then walks items from offset 4 and never looks at the version word in the header. Each item is read as a 16-bit flags word, a 16-bit identifier unless the MenuPopup bit (0x10) is set, and a zero-terminated UTF-16 text. An empty text becomes a separator. MenuEnd (0x80) on an item closes its pop-up, and also every enclosing pop-up that was itself the last of its menu. An extended template breaks this reading from the first item. Its header carries an offset to the items. Its items are 32-bit aligned and hold 32-bit type, state and id fields, and pop-ups carry an extra help identifier. So the classic walk either runs out of bytes or emits garbage lines.

I want to read the version word first and dispatch on it. Version 0 goes to the existing logic and version 1 to a new extended reader. Any other value fails with "unknown template version" and the number. The two formats share two things, and I plan to factor both out rather than branch inside the old loop. The first is bounds-checked little-endian reading that reports "an item is cut short". A small reader with U16, U32, Text, Seek and Align, and a [[noreturn]] Damaged helper, replaces the repeated `at + 2 > size` checks. The second is the pop-up bookkeeping, meaning the indent, the stack of "was last" flags and the ENDPOPUP cascade. A listing object's Add returns true when the menu bar's last item is reached, which ends the walk for both formats. Copying that loop into a second parser would invite the two copies to drift apart.

For the extended format, the offset word at position 2 counts from the end of the 4-byte header, so the first item sits at 4 plus that value. If that lies past the data, I report the header as cut short. If it lands exactly at the end, the menu is simply empty. Before each item I align to a 4-byte boundary relative to the start of the template. Then I read type, state, a signed 32-bit id, the 16-bit flags and the text. A pop-up is flagged by bit 0x01 of the flags. After its text it is aligned again and its help identifier is read and dropped. A separator is recognised by MFT_SEPARATOR (0x800) in the type, not by empty text, because extended items may have an empty caption without being separators. MenuEnd keeps its 0x80 meaning. Separators print plainly. Other items get ", id, type 0x…, state 0x…" in uppercase hex, so the listing shows what the classic format cannot carry.

The classic path has to keep its behaviour: the same line texts, the walk starting at 4, and the same messages for a short header or a short item. As before, the caller's lines change only after the whole menu is read, so a failure leaves them untouched.

Nothing else in this file should need changes. The damage messages go through the same Fail path, so callers that catch the resource error probably see them unchanged.

Tests should pin down the following: a classic menu lists exactly as before, including nested pop-ups closed by a cascade of ENDPOPUP lines; an extended menu with a non-zero header offset reads correctly; items whose odd-length text forces padding before the next item stay aligned; pop-ups with help identifiers and nested sub-items list correctly; separators are told apart from empty captions; negative ids print as signed numbers. There should also be failure cases: an offset past the end, an item cut short mid-field or mid-text, and version 2, which must report the unknown version.